The help text and the error for a bad `--count` write out "1 to 1000", "1..1000" and "default 1" as literal text. If the limits or the default ever change, the help will quietly disagree with what the parser accepts. The "Exit status" section of `--help` is also incomplete. Status 1 can also mean that a running Tarvo did not answer, and a run without a display that a signal ends exits with 128 plus the signal number. Neither is documented. Users and scripts need the help to state the real limits and every exit code.

Right now the `--count` failure message and the Options paragraph repeat the bounds and the default as plain text. The values live elsewhere: the bounds are constants in the shared args header, and the default is the `nCount = 1` initialiser in `ProgramArgs`. Nothing ties the wording to those values. I want both places to build their text from the actual values. The bounds are only a parsing concern, so I'll define `kMinMeasureCount` and `kMaxMeasureCount` in this file's anonymous namespace and drop them from the header. Before that, I still need to check that nothing outside this file, such as a test or the measure runner, uses them. For the default I'll read `ProgramArgs{}.nCount` rather than add another constant, so the help follows the struct's initialiser directly. The help is one raw string literal, so I'll close it around the count line, splice in `std::to_string` pieces, and reopen it. The rendered layout has to stay exactly as it is, including the parentheses and the indentation of the continuation line.

The Exit status section needs two fixes. Status 1 also covers a running Tarvo that did not answer. A headless run ended by SIGHUP, SIGINT or SIGTERM exits with 128+N, as the main file's comment about the exit signals says. I'll check the code path behind "did not answer" before I commit to that exact wording. I'll also drop `<cctype>`, which this file probably no longer uses. The build will confirm it.

A test should pin the rendered help to "(1..1000, default 1)" and the bad-count message to "from 1 to 1000, not …". It should also check that the new exit-status lines appear, so the output stays the same as today apart from the added documentation.